When a result reaches access_history after its day has already ended, for example when it is replayed from the spool, the availability report's daily sums never pick it up. The row is stored exactly like an on-time row, so nothing marks it as still needing to be counted. Such late rows should be marked as not yet summed up, and their day should be summed up again exactly once. Rows stored on time should stay counted. Otherwise report figures for past days silently diverge from the history.

ResultStatements ends with an insert into access_history that lists access_datetime, service_id, response_time, service_status and result_id. It appends in_maintenance and suppressed_by only when they apply. It never writes report_counted, so the column takes whatever the schema gives it. A row that arrives after its day has closed therefore looks already summed, and the daily summary for that day never learns about it. The schema's comment should be reworded to say this: 0 means a row stored after its day ended that is not yet summed, and 1 means everything else.

The record's time alone can't decide whether a row is late, because "late" is relative to the database server's clock when the insert runs. A replay can sit in the spool across midnight, and the writer's clock may differ from the server's. So I'll have the server decide. A small helper, ReportCountedValue, builds if(cast(<time literal> as datetime)<curdate(),0,1) from the already-quoted time, and the insert always adds report_counted right after result_id, before the optional in_maintenance and suppressed_by. The batched insert probably goes through the same column list, so each tuple carries that expression too. Any cached column-order assumptions in the batch code still need a check.

The existing string-equality tests of the access_history insert all need updating. That covers the single and batched forms here, and the maintenance-marked and plain statements elsewhere, where the batch find for ",1,\"n\"),(" becomes ",0,1),\"n\"),(". On a real server, a test should set the connection timestamp and replay a result into a past day. It should then check that the row's report_counted is 0, that UpdateDaily sums that day again once, and that a second run sums nothing.